The status bar widget that shows the MIDI link still refers to the older, prefix-style class names for the MIDI ports and the LED control. The rest of the project is moving to plain, descriptive names: the main window, the port and sync dialogs, the ports themselves. This header needs to follow, so the code reads consistently and still builds once the old names are gone.

The link status header forward-declares TLEDImage, TMidiIn and TMidiOut. It takes the two ports by reference in its constructor, stores them as midiIn_ and midiOut_, exposes the two activity lights as TLEDImage pointers, and has a static flash helper that takes one. The port and LED classes are being renamed to MidiInPort, MidiOutPort and Led across the project. At the same time, the port accessors Using/setUsing become isEnabled/setEnabled and NumDevs becomes deviceCount. Once that happens, this header no longer matches the source file that includes midiinport.h, midioutport.h and led.h, so every mention has to follow.

I am keeping this a pure rename. The members, signatures and public fields LEDIn and LEDOut keep their shapes, and only the type names change. Keeping aliases for the old names would be an alternative, but it would leave two spellings in use, which works against the point of the change. The matching source file needs its includes, the activityLight helper, flash, and the Stats type names updated, and showPorts has to call isEnabled. The built-in Amp backend's preselectWhenAlone, the MidiBackend comment and the tests also change. Behaviour should not move at all. The existing tests, which build ports, enable them and check open results and the status display, should compile under the new names and pass unchanged.